The main menu of the LV editor only offers a few entries today. Under File there is New, Open, Save, Save As, Close and Exit. Edit only creates lots, trades and titles. Extras has the address book and the user standards, and Help has the topics and About. The editor's other commands have no menu path: import and export, print and preview, the view modes, project and textbook functions, configuration, update and manuals. No keyboard shortcuts work either (Ctrl+N/O/S/P, the clipboard keys, F1–F12). The full menu with its shortcut keys is needed so that every command can be reached the way users expect.

Today the function that builds the main menu creates four popups: Datei, Bearbeiten, Extras and Hilfe. Datei holds New, Open, Save, Save As, Close and Exit. Bearbeiten only has the three "new node" entries (Los, Gewerk, Titel). Extras has the address book and user standards, and Hilfe has the help topics and Info. None of the entries show a key, and nothing binds a key to a command. The editor's other commands still need IDs in the resource header and handlers in the GUI manager, such as import/export, print, the view modes, DIN 276, the textbook functions, the SAP entries, online update and manuals. The menu never offers them, so they can't be reached from the menu bar.

I fill out the menus to the full layout. Datei gains Import/Export, print preview and print, and the project manager, each group set off by separators. Bearbeiten gets Cut/Copy/Paste at the top, then the node entries, then title consolidation and packing-unit conversion. I add a new Ansicht popup with the four LV view modes and Standardgröße, and a Projekt popup for the tenderer list, DIN 276, offer evaluation, textbook update/save, project administration and data import, and SAP login/rebates. Extras gains configuration and online update, and Hilfe gains Handbücher. The entries use the same reinterpret_cast popup pattern and AppText wrapping as the existing ones.

For the keys, I could encode them only in the menu text after a tab and parse them back out when the frame installs shortcuts. But that text is translated ("Strg+N"), and some bindings have no menu item at all: Ctrl+Ins, Shift+Ins, Shift+Del, and F5–F12 mapping to ID_FKEY_FIRST offsets. So I keep one separate accelerator table next to the menu builder, with key strings in the form QKeySequence understands ("Ctrl+N", "F2"), each paired with a command ID. The menu text only displays the key after the tab. The frame walks the table in its creation code and installs window-scoped shortcuts. Each shortcut runs the command through the CCmdUI update first, so a disabled command does nothing. That matches how a translated accelerator behaves. The table is a function-local static vector returned by reference, so it is built once and is safe to call from OnCreate.

One subtlety is that F2–F4 show on the Los/Gewerk/Titel entries but bind to ID_FKEY_FIRST through ID_FKEY_FIRST + 2, not to ID_NEW_LOT and the others directly. The function-key bar decides per context what a key does, so the label is the usual meaning rather than a hard binding. It is worth checking that the GUI manager routes the default F-key context to the node commands. Similarly, F1 shows on Hilfethemen (ID_HELP_FINDER) but is bound to ID_HELP. I probably need to confirm ID_HELP ends up at the help finder.

The clipboard keys bind to ID_EDIT_CUT/COPY/PASTE. A tree view with focus may not be the frame's active view, so the frame's OnCmdMsg has to ask the focused view first. Otherwise Ctrl+C in the tree would go to the wrong view or be disabled. The new command IDs also need to exist in the resource header, and the GUI manager needs handlers or update handlers for each. Any entry without one would stay permanently disabled.

A test should check that every ID in the accelerator table appears either in the menu or in the F-key range. It should also check that the F keys map to consecutive offsets from ID_FKEY_FIRST up to ID_FKEY_LAST, and that each key string parses to a non-empty QKeySequence. A menu-structure test should assert the popup order Datei, Bearbeiten, Ansicht, Projekt, Extras, Hilfe and that the new IDs are present.